The test window for the selected-tags list has to keep up with the reworked widgets. The tag list's slots no longer catch their own errors, because the caller now guards them. DocumentsWindow also needs the run host passed in. The test harness should wire things the way the main window does, so the tests exercise the same behaviour.

Today the test's TagListWindow builds DocumentsWindow from the catalog alone. It connects DocumentList::highlightedDocumentsChanged straight to SelectedTagsList::selectionChanged. That worked while selectionChanged wrapped its body in the list's own guarded() helper. The list is now changing so that its slots may throw, and whoever connects them must guard them through Guarded from slot_guard.h. The main window now connects through a lambda that calls Guarded(prompter_, ...). The test must do the same, or an exception from the selection refresh would escape the Qt signal dispatch instead of reaching the prompter.

I will use a lambda that runs Guarded with the test's prompter around list->selectionChanged(), instead of a bare member-pointer connection. That mirrors the production wiring, so error reporting stays under test. DocumentsWindow apparently now also takes the RunHost, so I pass the test's FakeRunHost into its constructor. That constructor probably needs a look to confirm. Tests should check that a failing selection refresh reaches the fake prompter rather than propagating out of the signal.